Each benchmark program carries its own copy of the median helper, and two carry their own resident-memory helper. The median copies disagree on even-sized and empty samples, so figures from different benches are not computed alike. I want one shared definition used everywhere so the numbers compare.

In this bench, `median` sorts a copy and averages the two middle values when the count is even. With an empty vector it indexes out of range, because nothing guards n == 0. The other copies differ. One computes `(v[size/2] + v[(size-1)/2]) / 2`, which gives the same result for non-empty input but also has no empty check. Two others return the upper middle element and return 0 when empty. The same bench settings can therefore report different medians depending on which program ran them. The `rss_kib` copies read `/proc/self/statm` and return -1 when the file cannot be opened, or when it has fewer than two fields.

Patching each copy to agree would leave the duplication that caused the drift, so I move the helpers into one support header, `bench_figures.h`. Every bench includes it. This file drops its local `median`, and the two memory-measuring benches switch to `own_resident_kib`. The shared `median` has to settle one rule: averaging the two middle values for even counts, and something defined for an empty sample. The shared memory helper should keep the -1 fallback. Once the local copies are gone, includes such as `<algorithm>` and `<vector>` in this file still need a look to see whether anything else uses them. A test should pin the median of odd-sized, even-sized and empty vectors, and that the memory helper returns a positive value on Linux.